On high-DPI or mixed-DPI screens, the canvas paints its off-screen picture unscaled, so the drawing comes out wrong, either blurry or the wrong size. The drawing should be rendered at the screen's pixel density. When the window moves to a screen with a different density, it should be redrawn at that density.

Today the canvas header says it paints the picture unscaled from its top-left corner. It reports presses, drags and wheel notches, but it has no notion of device pixel ratio. On a screen with a ratio other than 1 the picture therefore does not map one-to-one onto device pixels. I want the picture drawn at the canvas's ratio so that one picture pixel lands on one device pixel. Mouse coordinates stay in the canvas's logical pixels, so the existing press and drag handlers keep their meaning.

The window sets the starting density in Event_Open from devicePixelRatioF before calling init. That still leaves a window dragged onto another monitor. For that case I add a dichteGeaendert(double) signal: when the canvas paints on a screen whose ratio differs from the picture's, it emits the new ratio. WINhaupt connects this signal to a handler that calls dichteSetzen on the model. Emitting from the paint path needs care. The comparison probably has to be against the picture's own ratio, so that it stops firing once a redraw at the new ratio has arrived. A test should check that the signal fires once per change of ratio and stays quiet when the ratios match.